The real-time lesson bench reports per lesson only aggregate numbers: key frames, precision, recall, worst ink precision. When a lesson scores badly there is no way to see which key frame went wrong, what it showed, or which board-full it was matched to. Each run also has to go through all three board colours, which is slow on a small machine. The bench should log each key frame with its matched board-full and ink scores, save the key-frame images to disk for viewing, and allow the run to be limited to a single board colour.

Today `scoreLesson` runs a lesson through a fresh processor. For every key frame the detector yields, it finds the erasure whose `begin` is at or before the yielding frame. It computes ink recall and ink precision with `shareNear` and folds them into a `LessonScore`. None of that per-frame detail leaves the function. A key frame that comes before any wipe only sets `worstInkPrecision` to zero, silently. `benchLessons` loops over White, Black and Green hard-coded, and over the seeds and rates it is given. So when I am working on the erase detector's handling of writing over a wiped region, I cannot tell which key frame was wrong or what it looked like.

I want the evidence written out as the bench runs. For each key frame I will print to `std::cerr` the frame it was yielded at, the frame it shows (`processor->erase.keptFrame()`), the board-full it was matched to, and its ink recall and precision. For the pre-wipe case I will print a short line before the `continue`, so that case no longer vanishes. `std::cerr` is the right stream: the bench already reports progress there ("running ... frames"), while ordinary output is redirected into `discard`.

Numbers alone do not show whether a kept board is smudged or mixes two board-fulls, so I also want the images. I will pass `scoreLesson` a `keptDir` prefix and write `processor->renderKeyFrame()` as `<prefix>_key_<n>.jpg`. I use `score.keyFrames` as n; it should be the running count of key frames at that point, but I need to check where it is incremented. The prefix is `dir / "kept" / name`, built from the existing lesson name, which already carries board, seed and fps. That keeps each lesson's files apart without a folder per lesson. `benchLessons` creates `dir/kept` once with `create_directories`, so it needs `dir` from `main`. An empty `keptDir` skips the write, so a caller can still score without touching disk. One edge case: the pre-wipe key frame hits `continue` before the write, so no image is saved for it. That is acceptable for now, and the log line still records it.

To narrow the matrix I will add `--lesson-board B` beside `--lesson-seeds` and `--lesson-fps`, in the same argument loop. The board list defaults to all three colours. When the value parses through `rig::parseBoard`, the list becomes that single board. An unparsable value leaves the default unchanged, which matches the existing flags' tolerance: they clamp rather than fail. `benchLessons` then loops over the given boards instead of the literal list.

I also need to update the header comment: it should mention the new flag and that key frames land in `DIR/kept/`. The flag has to be named there because users type it. The detector and lesson-script changes that come with this are what I intend to study with the bench. They do not change its interface.

To check the result I will run `--lessons --lesson-board white --lesson-seeds 1 --lesson-fps 15`. Only white lessons should run. `DIR/kept/` should then hold one jpg per logged key frame that comes after a wipe, with a matching `_key_N` numbering. I should confirm that numbering and count against the logged lines once I have checked where `keyFrames` is counted. Every logged board-full index should fall inside the lesson's erasures. An invalid board name should fall back to all three colours. The summary table should still report as before.